The codec census tests compare our CP932 and EUC-JP-MS decoders and encoders against glibc's iconv. When glibc lacks either converter, each test quietly skips with a bare message, the same way other tests that depend on outside programs or data skip on their own. A run on a system without these converters then looks green while that coverage is gone. Missing external inputs should be reported through the project's one shared mechanism, so they show up clearly and are handled the same way across the suite.

Each of the three census tests first checks `testing::Iconv(...).ok()` for the glibc converter it needs. If the converter is absent, it calls `GTEST_SKIP()` with a streamed message such as "glibc has no CP932". `EncodersAgreeWithGlibcOverTheBmp` makes this check inside its loop over the two encodings, building an `Iconv` encoder for each name. A skip there ends the whole test, even if the CP932 pass has already run. Each census test that depends on a converter being present does this kind of ad hoc skip, so each one decides alone what a missing dependency means.

I want these tests to go through the project's shared missing-input helper in `support/missing_input.h`, the same as the perl, iconv-command and nkf differential tests. That way one place decides how an absent dependency is treated. I keep the existing messages, as the helper's argument. The helper takes a single expression, not a stream, so in the loop I build the message as `"glibc has no " + std::string(name)`, because `name` is a `const char*`. I should confirm that `<string>` is reachable from this file's includes. Like `GTEST_SKIP`, the helper probably returns from the test body, so control flow after the check should stay the same. I should confirm that before relying on it inside the loop. I wrap the EUC-JP-MS check over two lines to keep within line length.

To test this, a run on a system that has both converters should see all three tests run and pass unchanged. On a system that lacks one, the run should give the shared helper's verdict, with a message that names the missing converter.